The scripted session driver no longer matches the reading window. The window class is being renamed, and the window now keeps its size and pane split in a user settings file. It re-asks for the name and can be abandoned, and its hint and inflection tables have layout rules. Session files cannot yet type several names in turn, tell which questions default to Non, resize the window or move the split, or check sizes, widget counts, hint placement or table widths. The driver must follow the rename and be able to state and check all of these, so the new behaviour is covered by sessions.

Today TSession holds the window as a std::unique_ptr<TFPrinc> and hands it out through Fenetre(). Every session line goes through a single Etape(const QList<QByteArray>&), which reads the verb and the words itself. The header comment is the reference for what a session file may say: `nom [NAME]` types one name or cancels, `barre` takes three panes, and the checks stop at menus, columns, tabs and HTML. Because the window class becomes TFenetreLecture, the forward declaration, the member and the accessor all have to follow the rename. Otherwise nothing builds.

The bigger need is vocabulary. The window now re-prompts for the name, and a cancelled prompt makes it give up without showing. So `nom` has to accept several names typed in turn, with the last one repeated, and no name still means cancelled. The window restores its size and split, so sessions must be able to resize a target (`redimensionne TARGET W H`), set the reading pane's height (`separe N`), and then check `dimensions`, `hauteur` and `hauteur-min`. Questions whose default button is Non need their own kind, `questions-non`, that is looked at like the others and must also be looked at by the end. The status bar may gain a trace pane, so `barre` takes an optional fourth word. Hint placement (`bulle-au-dessus`), widget counts by name (`nombre`), column growth on widening (`elargit`) and unwrapped inflection tables (`tableaux-entiers`) round it out.

Adding a dozen more branches to Etape would make an already long function unreadable. I'd rather dispatch through tables: a TLigne that carries the words, the verb, the first two arguments as text and the count the third may give, plus a handler type, a static function taking the session and the line. Some verbs make sense before the window exists and others only after, so I'll keep two maps, GestesSansFenetre and GestesAvecFenetre. A Table helper builds each map from lists of verb names sharing one handler, which keeps aliases like questions/messages/erreurs together. TLigne holds references to the word list and the verb. That is fine because it only lives for the length of one call. I still have to make sure no handler stores it. Entendu will look the verb up and report an unknown verb as a failure rather than silently passing.

Several handlers need the reading pane, the notes pane or a point in window coordinates taken from the words. Small helpers for these (Lecture, Notes, PointFenetre) avoid repeating the casts. A static Fini can decide whether pending dialogs or boxes are still unlooked at.

The constructor now takes a settings path whose default is the user's configuration folder. The session should probably pass a path inside its temporary folder so runs never read or write the real user's settings. That belongs in the implementation file, and I need to check it. The existing session files also need a look, in case any relied on `barre` taking exactly three words or on `nom` taking one.

For tests, I want sessions that pin each new verb. A second name is used after a first is refused, and an empty `nom` leaves the window abandoned. A Non-default question fails when checked as `questions`. A resize and split survive a restart through the settings file. The hint sits above its line. Widening grows only the named column. An unknown verb fails the session instead of being ignored.